Device packages still have a way to be placed straight in the shared temporary folder, under a folder named after the device. Every package folder should instead sit inside the user's own package folder there: "tarvik-packages-" plus the user id, owned by the user with mode 0700. The direct shared-temp path should go away so nothing can fall back to it. The package folder tests must then check that location, and that hostile device names still stay inside their own folder.

Today there are two ways to get a device's package folder. PackageFolder joins platform::TempFolder() with DeviceFolderName of the device name. PrivatePackageFolder places the device folder under a per-user root, TempFolder() plus "tarvik-packages-" and the user id, after platform::EnsurePrivateFolder has set that root up. Its header says it returns empty when the root cannot be made or is not as required. Keeping PackageFolder leaves a path that skips those checks, so I am removing it and its header comment. Any remaining callers probably need moving to PrivatePackageFolder. Those callers must also handle its empty result, which still needs a look.

The tests in PackageFoldersTest call PackageFolder directly, so they have to switch. In KeepHostileDeviceNamesInsideTheirFolder the expected prefix becomes m_env.Path("tmp/") followed by "tarvik-packages-%1/" with ::getuid(). That needs unistd.h in the test. Each hostile name must still map to the same folder name under that root. PackageFile on a device named "M" must still give ".../M/Setup.zip". PictureFolder and PictureFile do not depend on the temporary folder, so their expectations stay as they are.

PrivatePackageFolder creates the private root as a side effect. In the isolated environment's tmp that is harmless. If the root cannot be made, the function returns empty and the equality checks fail, which is the right signal. In CreatingAndDeletingAHostileDevicesFolderTouchesNothing the same switch means creating, filling and deleting a hostile device's folder now happens beneath the private root. The test still has to show that deleting the device folder touches nothing outside it, and with this layout that should include the shared private root.